Calibration fields such as slope and offset accept any finite JSON number today. The instrument stores these values as single-precision floats, so a value beyond float range is accepted but cannot be stored faithfully. Such values should be rejected, with a message that states the limit.

Right now `Fields::real` takes the named field, requires it to be a number, and requires `std::isfinite` on its double value. Otherwise it fails with "must be a number". Negative values pass, which suits slope and offset. The gap is that a double like 1e300 is finite and passes, yet the instrument holds these as single floats. Converting such a value to float would probably give infinity or garbage. The fix is to also reject anything whose magnitude exceeds `std::numeric_limits<float>::max()`. That requires including <limits>. I'll keep the finiteness check and compare `fabs`, so both signs are bounded.

The message should tell the user the bound: "must be a number the instrument can hold (at most 3.4e38)". I'm not rejecting subnormal or tiny values, since those only lose precision. Tests should cover three cases. Values at ±float max are accepted. Values just beyond it on either sign are rejected with the new message. Non-numbers still fail. Any existing tests that match the old "must be a number" text probably need updating.